Choosing a project on the side panel's Projects page can crash the editor. A crafted project file whose entry is a path of some 50,000 folder names once overflowed the stack while its folder tree was being handled. Such a project should instead be refused with a clear message, "Invalid Project File Format, a path has more than 2048 folder levels!", and leave no project open and the project tree empty. A project whose paths are as deep as a real path can be must still open and show its whole folder tree.

The project manager builds its tree with one node for each folder name in an entry, so an absurdly deep path makes an equally deep tree. Freeing that tree recursively is what ran out of stack. The fix belongs in TProjectMan. OpenProject checks every entry line after the four header lines and, if any path has more names than MaxEntryDepth, clears itself and reports TooDeepEntryMessage. AddItem refuses such a path in the same way. The ProjectManTest cases cover that layer. What still needs pinning down is that the Projects page, the place a user actually picks a project, passes the refusal through as a prompt and shows nothing.

I am capping the depth rather than making tree teardown iterative. No real file path comes near the cap. Even a tree that could be freed safely would still feed tens of thousands of nested items to tvProject, so refusing the file up front is simpler and covers both problems.

The test writes two projects and registers them through RegisterProject. Each entry is "/root", then names−2 repetitions of "/a", then "/f.html", so the path holds exactly the stated number of names. "Crafted" uses 50002 names. "Deep" uses exactly MaxEntryDepth, which is the boundary: it must be accepted, while one more is refused, as the manager test already shows. I choose each project the way the UI does: findText, setCurrentIndex, then emitting activated. findText sits under ASSERT_GE inside a lambda wrapped in ASSERT_NO_FATAL_FAILURE, so a missing entry stops the test cleanly.

For Crafted, the prompts must be exactly the one message. FProjectMan must not be open, and tvProject must have no top-level items. For Deep, there must be no prompts, and I print them if there are any. I then walk first children down the tree and expect 2 + MaxEntryDepth levels, the same depth the manager test expects of Tree(). Finally I call CloseProject so the fixture tears down cleanly.